Naming for plain configuration structs in the framework is mixed. Window, menu-item and tray settings use a "Spec" suffix, while other settings such as the folder picker's use "Options". The names should follow one consistent convention, so that readers and contributors can tell a value-only settings bundle by its name. Behaviour must not change.

Right now the GTK web window takes a WindowSpec by value and stores it in m_spec. In create it reads fields such as title through a const reference named s. GtkPlatform::create_window fills that struct from WindowConfig. In the same way, menu items and trays pass MenuItemSpec and TraySpec through AppCore and the platform. FolderPickerOptions already uses the "Options" suffix, so I am renaming the Spec types to WindowOptions, MenuItemOptions and TrayOptions. That is less churn than moving the picker to Spec, because the other settings bundles probably follow the Options pattern too.

In this file I rename the constructor and create parameters, the member, and the local reference's type. I keep s as the local alias so that the body using it stays untouched. The moves and field accesses stay the same. Elsewhere I still need to update the struct definitions, the header declaring m_options, the Platform interface, the icon-manager create_item and create_icon, and the AppCore lambdas, and I should grep for any leftover Spec references. Nothing should change at runtime, so the check is that everything builds and the existing window, menu and tray tests still pass.